In findPairs, placing each box's cells into cell order always goes through a general multi-pass radix sort on the cell key. That sort fills a second buffer the size of every cell entry and copies all entries on every pass. When the grid has only a few (z, y) cells, which is the common case, this extra memory and copying is wasted. For small grids the cells should be placed straight into order in one step, with no second full-size buffer. The result must stay the same: each cell's boxes must still come in order of low x.

Today findPairs first gets the boxes sorted by low x (byLowX) and finds the number of rows as it goes. It then fills `cells` with one Entry per (z, y) cell that each box meets, key z * rows + y, keeping track of the largest key as it fills. Last, it sorts by that key with an LSD radix sort: up to 12 bits per pass, with the widths spread evenly over `passes`. Each pass ping-pongs between `cells` and `spare`, and `spare` is resized to `cells.size()`. So even a grid with a few hundred cells pays for a full second array of Entry, each of which holds a whole Placed, plus a full copy of it on each pass.

If the largest key is known before anything is filled, a small key range can use a single counting sort. Count how many entries fall in each cell, take a prefix sum, then write each entry straight into its slot in `cells`. That removes `spare` entirely and removes the first unsorted fill. To make this work I need the largest key up front. I will widen the first loop over `sorted`, which already works out the cell range per box for `rows`, so that it also tracks `layers` as the largest z1 + 1. Then lastCell is layers * rows - 1. This value can be larger than the old largest key (z1 * rows + y1 of the single worst box), since it takes the max z and the max y on their own. That is fine, because it is only a bound: the counting array grows by a little, and in the radix branch cellBits might rise by a bit. The sort is still correct.

Counting and placing each need a pass over the boxes' cells. I don't want to store them in a temporary, so I will turn the nested z/y loop into one generic lambda, `eachCell`, that calls a visitor with (cell, Placed). The fill, the count and the place steps can all use it. Running cellsOf three times per box costs little next to the memory it saves. I am keeping the radix path for large key ranges. A counting array with one slot per cell would be too large there, and the 12-bit passes keep `counts` small. The cutoff is lastCell < 2^16, which keeps `counts` at about 65k uint32 at most, about sixteen times what one 12-bit radix pass would use.

Stability is what matters. The sweep relies on each cell's boxes being in order of low x. The counting sort visits entries in `sorted` order and writes them with `counts[cell]++` after an exclusive prefix sum, with the +1 offset on the count step. So entries keep their order within each cell, just as the stable radix passes did. The `spare` buffer moves into the large branch, so the explicit swap-to-empty afterwards is no longer needed; it is freed when it goes out of scope.

For edge cases: with no boxes, rows and layers are 0, and lastCell wraps around to UINT64_MAX. That sends us down the radix branch, where `cells` is empty. bitsOf(UINT64_MAX) is probably 64, and the passes would then build count arrays of up to 2^11 + 1 entries over an empty array. That is harmless but worth a check. Also, `entries` must still match the number of cells that eachCell visits, or the writes overrun.

Tests should cover both sides of the cutoff. For a small grid and for a large one, with key ranges well past 2^16, the pairs found should match those from brute force. Cases should include boxes that span many cells, many boxes sharing one cell in a set x order, and an empty input.